The desktop-background setter is passed into ClmApp as a separate AppPorts entry. Every construction site has to build and supply it, even though wallpaper is set from a window. The wallpaper capability should come from the host instead. Tests should still record wallpaper changes rather than apply them.

Right now AppPorts carries a desktop background alongside host, HTTP client, shell, lock and, in the dialog test, disk space. So main builds a SystemDesktopBackground, and each test fixture keeps its own RecordingDesktopBackground member just to fill that slot. Setting wallpaper is something a window asks for through its host, so the capability belongs on Host. I'm adding a Desktop() accessor there. HeadlessHost overrides it to return a RecordingDesktopBackground it owns, and a comment notes that pictures are recorded, not shown. Keeping the port and also exposing it on Host would leave two sources that could disagree, so I'm dropping the AppPorts field entirely.

That means every AppPorts construction loses the desktop argument. This covers main, the ClmApp test's Ports() and its unusable-lock case, and the dialog test fixture, which now passes host, client, shell, lock and disk. The fixtures drop their RecordingDesktopBackground members and includes. Anything that read the fixture's desktop should probably switch to host.desktop, which still needs a check. The real platform hosts need a Desktop() implementation too. A test should confirm that setting wallpaper from the dialog shows up in host.desktop.